The modem record given to the modem component and the database's intermediate modem record each declare the same sixteen strings (the name, the commands and the response messages) separately. Converting between them goes through a templated member table and a copy helper with a flag that every caller sets the same way. The two lists can drift apart unnoticed. The strings should be declared once and converted by one plain routine, with the same cut-to-length behaviour as today.

Today TModemRecord and ModemDbRecord each declare Name, InitCmd through HangupCmd, ConfigCmd, AnswerCmd and OkMsg through RingMsg in the same order. The conversion code pairs the fields by their index in a member table, not by their declaration order. The template stringMembers<Record>() builds a table of member pointers per record type. copyStrings<From, To> walks both tables from mfName to mfRingMsg and cuts each string when cutToField is set. Both callers, ModemRecordFromDb and ModemDbRecordFromModem, pass true, so the uncut branch is never used. If one struct gains a field, the new string is silently left out of the copy; if it loses one, stringMembers fails to compile; reordering fields changes nothing.

I plan to move the sixteen strings into a common base struct, ModemRecordStrings, that both records derive from. The counts, tags and LockDTE keep their differing widths in each record. Then stringMembers needs no template: one table of pointers into the base works for both records and for ModemDbRecordFromStored. The copy becomes copyStringsCut with no flag, because that flag was never false. Derived-to-base conversion lets either record be passed directly. I still need to check that nothing else builds these records with brace initialisation, because a base class changes aggregate initialisation. Tests should check that each string is cut to kModemFields[i].maxChars in both directions, and that strings loaded from stored text keep their field order.